Today the entry panel only takes a song cell by cell through its own controls. A song written as jianpu text in the 文本 window cannot be loaded into the editor, and notes typed on the keyboard are not written either. Users want both, so that entering songs is quicker.

Right now EntryEditor changes cells only through the cursor operations. Digit and Symbol write into whatever cell the cursor is on, and AddStep moves past the last cell and puts a space there with WriteCursorCell("9", …). Nothing replaces the whole table from parsed rows. The text window's Accept needs exactly that: reset records 1..kLastRecord, copy in the header with SongID and SeqID zeroed and InfoType "0", and copy the cells renumbered with their names cleared. The cadence comes from a header Conn of 0 or 1. The cursor then goes to the last cell, on the page where that cell sits. Fill refuses an empty row set and any set larger than Score::EntryRecordCount.

For typed keys I reuse Digit and Symbol instead of adding a second write path. I only choose the cell first. That is the cursor cell if it is blank, or if it is the space AddStep just placed. Otherwise AddStep makes a new cell, and if the cursor does not move because the table is full, the key is dropped. AddStep's space is not a blank cell, so a flag has to remember it. AddStep sets the flag, and WriteCursorCell, Fill and probably Clear reset it. Tests should check that typing after "增加" fills that same space and does not add a second cell, that typing into a full table does nothing, and that Fill sets the page and cursor.